The loop that scans a log for its record places is copied into the follower's first-half scan and into two benchmarks, and the copies differ: some never finish the scanner. The benchmarks should time the same scan the app runs, and the code should live in one place.

Today LogFollower::Open starts a thread that calls ScanBefore(half, earlier). ScanBefore builds a LogScanner, reads path_ from offset 0, cuts each piece to end - at, feeds it and stops once at reaches end. It never calls scanner.Finish(). The two benchmarks each write their own version over the whole log. ScanAlone calls Finish and the OpenLargeLog timing loop does not. So the follower and the benchmarks do not run one shared scan.

I'll add a free ScanLog(env, path, places, end) beside ReadEntries and EntriesOf in core/log_reader. end defaults to UINT64_MAX, so the benchmarks scan the whole log and the follower passes half. ScanLog always calls Finish and returns the read status. For the follower, end falls at a line start, so Finish probably has nothing left over, but I still need to confirm that. ScanLog takes the path Open was given, not path_. The ScanBefore declaration goes, and the follower includes log_reader.h. A test should check that a bounded ScanLog gives the same places the follower found before, and that a full scan of a log with no final newline still records its last line.